When the menu starts while our own engine is not running, requests that name no port, such as reading the mode, still go out to a default or recorded port. Whatever answers there may be someone else's engine or nothing at all. Those requests should reach an engine from an earlier run only after the menu has checked that its API answers. Otherwise they should count as "not running".

Today `read_facts` calls `reach_recorded_engine` with the data dir, the engine type and the API port. Separately it judges `engine_alive` as `running || api_health_check(...)`. The core falls back on its own for requests without a port: `require_running` uses `api_port_hint()` when there is no `last_start`, and the hint defaults to 9091. `main_group_name` falls back to `kDefaultApiPort`. So a port nobody verified is treated as ours. The manager side is changing so that a zero hint means not running, and a stopped engine's port is no longer used. The menu therefore has to decide the hint itself.

I run the health check once and only when we are not running, and keep the result in `answering`. If it answered, I set the hint to `api_port`; otherwise I set it to 0. When our own engine runs I leave the hint alone, because the manager takes the port from `last_start`. `engine_alive` reuses `answering` so the check is not repeated. The `recorded_engine` include gives way to `api_port_hint.h`. Secrets for an earlier engine's port probably have to be loaded elsewhere; the new `know_controller_secret` suggests that, and it still needs a look. Tests should pin down that `require_running` gives NotRunning at hint 0 and uses the hint once it is set.